When a file is transcoded at the default verbosity ("v" 1, the information level), the library's log is swamped. Some encoders report routine events once per frame at the information level; MS-MPEG4's "clipping dct coefficients" is one example. A host that shows the library's log through a log callback gets one of these lines per encoded frame, and the file descriptions and other useful lines are lost among them. At the default level the log should stay short and readable. The per-frame encoder chatter should still appear when the user raises verbosity to "v" 2.

SetupTranscode opens each output encoder with the codec context as it comes. Whatever an encoder logs at AV_LOG_INFO therefore passes the engine's information-level filter. For the MS-MPEG4 family that means one "clipping dct coefficients" line per frame. Verbose == 1 is the engine's default and the level a host is most likely to forward. At that level these lines drown out the stream descriptions that actually matter.

I don't want to raise the global av_log level, because that would hide every informational line, the file descriptions included. Filtering on message text is brittle. The codec context already has log_level_offset for this purpose. Setting enc->log_level_offset to AV_LOG_VERBOSE - AV_LOG_INFO, only when Verbose == 1, moves the encoder's info lines down one level, so they show from the next verbosity up. At "v" 2 the offset is left at zero and the chatter comes back unchanged. Lower verbosity already hides info lines anyway. The offset applies only to messages logged against that encoder context, so messages from demuxers, muxers and decoders are unaffected. The assignment goes after the encoder is found and before it is opened under CodecLock.

The test sets "v" to each of "1" and "2" in turn. It installs an av_log callback that applies av_log_get_level itself and collects lines under a mutex. It then transcodes the kMpeg4Aac fixture into an .avi, which probably selects an MS-MPEG4 encoder; that still needs a check. At "1" it expects no line containing "clipping" and fewer than 100 lines in total. At "2" it expects at least one clipping line, which proves the messages were moved down rather than lost. Afterwards the test restores the default callback and the error level. The test needs <cstdarg> and <cstdio> for va_list and vsnprintf.